The code that turns bytes into hex text or hex text into bytes is copied across several modules, including the serial-number display, the trace logger, the S-record tools, the packer and the codeplug code. Each copy builds the digits its own way. The project wants one shared implementation so that formatting stays consistent and fixes only need to be made once.

In ShowVersionRecord, the serial number is built as a QString. For each of the 8 serial bytes, the code runs std::snprintf with "%02X" into a three-char buffer, puts a '-' before every byte except the first, and appends the pair through QLatin1String. That is the only use of cstdio in this file. Other modules have their own kDigits tables, a local AppendHexByte or HexByte, an ostringstream with std::hex for the packer digest, and separate hex-digit parsers. With the shared platform/HexText.h, this form should use platform::AppendHexByte. It appends two digits to a std::string, so I build the serial in a std::string and convert it once with QString::fromStdString. I keep the '-' separators and the order of the bytes, then drop the cstdio include.

The old %02X gave uppercase digits. The other callers except the packer digest, which streamed lowercase through std::hex, also used uppercase tables, so I expect AppendHexByte produces uppercase too, but I should confirm that in the header. A test should check that a known 8-byte serial record renders as eight uppercase pairs joined by dashes, with no dash at the start or end.